Two benchmark files each define their own `bench_file` helper. Each also repeats the same loop for timing a database's first opening: copy a template to a work file outside the timed region, then open it. The duplication means any fix to how first openings are measured has to be made twice. One shared version is wanted.

Right now the ten-year search benchmark and the store benchmark each define a local `bench_file` that joins `bench_home()` with a file name. In both, `BM_OpenTenYearsWithoutIndex` and `BM_OpenAndMigrateOldest50k` repeat the same loop. For each iteration it pauses timing, removes the work file, copies the template over it, resumes timing, then constructs a `Database` on the work file and passes `db.path()` to `DoNotOptimize`. The only differences are the template and the work file name. I'll move this into a shared header, `bench_util.h`, with a `time_first_openings(state, source, work_name)` helper. Both benchmarks will call it, and the local `bench_file` copies go away.

The helper has to keep the copy and remove outside the timed region. Otherwise the numbers change meaning, since what is timed is the `Database` constructor: the migration in one case and the index-table setup in the other. The store benchmark still sets its `plans` counter after the call, and both keep their `Iterations(5)` registration. The header also needs a matching source file, and that file has to be added to each benchmark target's build, which I still need to check. Both files still include `QDir` and `QFile`. Some of those includes may no longer be needed, so I'll look at them. To test, both benchmarks should still run and report times on the same scale as before.